The web panel can only fly the live simulation. A pilot cannot review a recorded flight from the page: there is no way to jump to an update or a time, step one update on or back, change the playback rate, open another recorded flight, or return to live. There is also no way to drop a note into the flight's recording while flying. The page needs both, with bodies checked as strictly as the existing mouse, control and set actions. Flight files must be chosen by bare name, so that a name sent from a page never reaches any other file.

Today ParseAction knows three routes: /api/mouse, /api/control and /api/set. Each has a parser that takes a JSON object and returns either an Action or a Refusal with a status and a sentence. Any other path gets 404 "no such action". Action is a variant of the three action structs. The page will soon drive a replay timeline and let the pilot leave a mark, so the parser needs two more routes. They should follow the same pattern: one distinct 400 sentence per mistake, and no value out of range reaching the web view.

For /api/replay I want one action per body, chosen by which member is present. The checks run in a fixed order: seek, at, step, rate, open, live. That keeps the choice clear when a body carries several members. seek must be an integer of 0 or more. at must be a finite number of 0 or more; I check isfinite on purpose, even though JSON itself holds no infinities. step must be exactly 1 or -1. rate must lie between 0.25 and 16. I write that as the negation of a conjunction, so a NaN value would also be refused. live must be exactly true. A body with none of these gets a sentence listing the six choices. I fill a ReplayAction with a kind and only the field that kind uses, so the others keep their defaults. The fuzzer can then check update >= 0 on every ReplayAction.

The open member names a recorded flight's file. I don't want this parser to resolve paths. I'd rather refuse anything that isn't a plain name: not empty, at most 200 bytes, not starting with '.', no '/' or '\\', and no byte below 0x20. That check goes into a public IsFlightFileName function, outside the anonymous namespace. The web view and the fuzzer can then use the same rule, for example when a GET carries a file query value. A looser check would push path handling into every caller, and that is the wrong place for it.

Query values still arrive percent-encoded, so I add PercentDecoded next to QueryValue. It uses Boost.URL's make_pct_string_view, which fails on a broken escape, and decodes with space_as_plus turned on. It returns nullopt when the escape is bad. The order matters here: the name check has to run on the decoded string. Otherwise "%2F" would pass the check and then decode into a slash. The fuzzer asserts exactly this: whatever decodes and passes IsFlightFileName contains no '/'.

For /api/mark the body's text must be a string of at most 200 bytes with no byte below 0x20 and no 0x7F, so that a mark stays one line. I check bytes only, not UTF-8 validity. The JSON parser has probably already validated the encoding, but that is worth confirming. The header gains ReplayAction, MarkAction and the wider Action variant. The web view's RunAction must handle both new kinds: it refuses marks and presses during a replay, and it needs a journal to hold a mark. The server's dispatch table needs the two POST routes.

Tests and fuzzing should pin down several things. The fuzzer should cycle through all five paths. Each parsed replay should respect the bounds above. seek -1, step 0, rate 0.2 and rate 17 should each be refused with a 400. A mark of exactly 200 bytes should pass and one of 201 should fail. A tab in a mark should be refused. open with "..", "a/b" or "a\\b" should be refused. PercentDecoded should turn '+' into a space and return nullopt for a lone '%'.